The template code, and the prepared pages and reports around it, reach for process-wide engine state: the printer, the preparation state, and the registered object kinds. This means a report cannot run against its own engine. Two reports in one process, or a test that wants an isolated engine, would share and overwrite each other's active report, active page, error text and printer. A template should be usable with a given engine, and everything it loads or creates should follow that engine. Code that makes a template without an engine, such as command-line tools and tests, should keep working on the process's engine.

Today TfrTemplate takes everything from globals. TakePrinterPaper checks PrinterState().EnginePrinter and applies paper through EnginePrinter(). LoadTemplate, ReadObjectRecord and WriteTemplateBody read and write Prep() for ActiveReport, ActivePage, CalcErrorText and CalcErrorFlag. CreateViewByKind looks up object kinds in the global engine. New pages are built with a default TfrPage constructor, so they cannot know which engine they belong to. ActiveScope saves and restores Prep().ActiveReport and ActivePage, again through the global.

The cause is plain: no engine is threaded through. I want the template to hold a reference to an EngineGlobals, set at construction, and to route every lookup through it. That covers Run() for the preparation state, engine_.Printer for the printer, and engine_ passed to CreateViewByKind. Pages get the engine when they are made, in AddPage and in ReadTemplateBody, so that TakePrinterPaper can ask page.Globals() instead of the global. The Dictionary member also needs the engine, so the new constructor hands it on. I could instead make each call take an engine parameter, but the template already owns its pages and dictionary, so storing the engine once is simpler and keeps the call sites short.

For compatibility, the default constructor delegates to the engine-taking one with Engine(). Command-line conversions, checks and tests that build a bare template keep their present behaviour on the process's engine. TfrReport follows the same pattern: its default constructor forwards Engine(), and it builds Template, PreparedPages and dataFormation_ from that one engine. A report's template, prepared pages and formation therefore share one preparation state, which matters because ActiveReport and ActivePage are handed between them.

ActiveScope is the delicate part. It restores state in its destructor. If it kept calling the global, a load on a non-default engine would restore the wrong engine's fields. So it takes the PreparationState by reference and holds it as a member. LoadTemplate passes the same prep it fetched from Run(), and the destructor restores ActivePage always and ActiveReport only when restoreReport_ is true, exactly as before. The class-not-found path still appends the class name and "\r" to CalcErrorText, sets the flag and throws with the text, but now on the template's engine. In WriteTemplateBody, the printer name override still applies only when KeepStoredPaper is false and the selected index is in range; it just reads engine_.Printer.

Other files must move with this. TfrEMFPages needs the engine for ReleaseRebuilt, AddPage, RebuildPage and DrawPage. RebuiltPage and TfrPage need engine-taking constructors. The JSON reader's MakeView and IsRegisteredClass need the engine to create views. StartEngineLibrary takes Globals(). I should still check any remaining callers of CreateViewByKind, and any other default-constructed TfrPage, since those would quietly fall back to the global engine.

A test should build two EngineGlobals, load a template into each, and confirm that ActiveReport and ActivePage on one engine are untouched by a load on the other. It should also confirm both are restored after a load that throws ClassNotFoundError. It should check that an unregistered add-in class registered on only one engine loads there and fails on the other, with the error text landing in that engine's CalcErrorText. Finally, a default-constructed template should still behave as before against Engine().